The size table is read in more than one place, and the readers can disagree about which lines belong to a section. The check that guards a generation can therefore pass or reject different text from what is actually used. It also misses several things: keys given more than once, pitches too fine to show in four decimals, control characters in size names or pitch labels, and keys that belong together but appear alone. The check should judge exactly what generation will read, report every problem, and warn about repeated keys.

Today `CheckSizeSection` takes the raw file content and a size text. It splits the lines itself and finds the header by an exact name match, falling back to a match that ignores case. It keeps its own `kDimensionRules` table and its own idea of what a header or a comment is. The start-up list reader makes its own pass with different rules. Its `RemoveComment` and the way it names a size from the header line are the same as what the checker's `HeaderName` does. Two parsers means two answers, and the tab-indented-header special case exists because neither of them trims tabs.

I want one parsed form of the table that every reader uses. The check will then take that parsed table and the chosen section, and it will read its rules from the shared key table (`kSizeTableKeys`) instead of a private copy. Finding the section moves to the caller, which now passes it in. The header rule becomes plainer: a header stands at the start of its line, with blanks aside. Line numbers probably come from the parsed lines directly, so the +1 adjustment goes away. The list reader has to move onto the same parse and take each key's last line, so the value it uses is the same one the check warns about.

The return type changes so that a section that may generate also reports its warnings. For now the only warnings are repeated keys, and each one names the lines involved. Tests should cover several cases. A key given two or three times should warn and use the last value. A pitch just below the four-decimal limit should be rejected, while exactly 0 is still accepted. A paired key given alone should be rejected. A control character in a size name or a pitch label should be rejected. Nut heights should still be held to the rules only `with_nuts`.